The HLLC edge flux gets it wrong when one cell beside an edge is dry or the bed is uneven. Because the cell-versus-edge pressure difference is clamped at zero, a lake at rest over a sloping or stepped bed does not stay at rest. A wet cell next to a dry island, or next to a dry cell whose bottom stands above the water, is treated as if water could cross. That dry neighbour can also block flow that should pass. At-rest states should balance exactly, and a blocked edge should act as a wall for the wet cell.

Right now `dFL` and `dFR` take `std::max(0.0, ...)` of each cell's hydrostatic force `pressureForceOfZ(t.L, l.z)` (or `t.R`, `r.z`) minus the edge table's force at the same level. When the edge stands lower than a cell's bottom, that difference is negative. Clamping it to zero means the edge force plus the correction no longer adds up to the cell's own force, so still water over a sloping bed picks up a spurious push. I want to keep the sign and also hold the cell forces themselves as `FwL` and `FwR`.

The one-side-dry branches both test `min_theta >= eps`, which takes in the empty side's own thresholds. An empty side's level is just its bottom, and that bottom can stand above the wet side's water with nothing behind it. So when L is wet and R is dry, passage should depend only on L's reach: the minimum of `tgL` and `thRL`. When L is dry, it should depend on `tgR` and `thLR`, and only if `thR > eps`. If both sides are dry, that branch now reports not full. When no water passes, the edge is a wall, so `S2L`/`S2R` should carry the whole cell force `FwL`/`FwR` with its sign, not just the excess `dFL`/`dFR`. Otherwise part of the hydrostatic thrust goes missing.

Further down, `dFL`/`dFR` are probably used in the full case and may need a look now that they can be negative. Tests should cover lake-at-rest over a sloping bed and a step, giving zero net momentum flux. They should also cover a wet cell against a higher dry island, which should see wall behaviour and no mass flux. A dry cell lower than wet water should still let water through, and two dry cells should give no flux.